The comments at the ends of the fields in the segment-writer and cell-list headers line up unevenly. Some runs of fields sit at one column and the next run at another. Other runs were padded by hand and no longer match what the project's formatter produces. As a result, running the formatter over these files rewrites them, and unrelated edits pick up noise. The goal is to bring these headers, and the other files in the same state, to the formatter's layout so that a format check passes cleanly. Nothing the code does should change.

Today the trailing comments in SegmentOpen, CellListJob and CellListResult were aligned by hand, and in places unevenly. In SegmentOpen, the first four fields (avi, pass, passes, audio_mode) put their comments a few columns left of the run that starts at the `int width = 0, height = 0;` line. The comment on the settings pointer sits at its own column, not with the protected_files line above it. In CellListResult, most comments sit close to their fields, but the `files` line pushes its comment further right, so the block is ragged. CellListJob has the opposite problem: view through input_files are padded wider than their longest member needs.

The cause is only that these blocks were laid out before, or without, the formatter's rule for aligning trailing comments. That rule treats consecutive commented lines as one run and aligns the run to the widest declaration in it, though a run can split: in SegmentOpen, protected_files and settings take a column of their own, well right of the avi through display_aspect lines. A line with no comment ends a run. In CellListJob, the `FrameSource* source = nullptr;` line has no comment, so output and title form one run, and view through input_files form the next. That second run aligns just past the input_files declaration, which is narrower than the hand padding it has now.

I could realign these by hand to whatever looks tidy. But then the formatter would disagree again on the next run, and that is exactly the churn I want to end. So I let the formatter decide every column and accept its choices even where they look odd. One example is the settings pointer's comment being pushed far right to match protected_files. Another is CellListResult aligning everything to the `files` line. The same pass touches other files too: the EncodeJob and EncodeJobResult structs, the include comments in the engine umbrella header, and a settings test. In the test, a short helper collapses onto one line and a packed initializer table is broken into one entry per line. I want all of these in the same change so the tree is formatter-clean at once.

I need to watch a few edge cases. The long comments, such as the ones on `stopped` and `failed` in CellListResult, now start further right. They may run past the column limit, and I leave it to the formatter whether to tolerate that, rather than rewording. The comments' wording must stay exactly as it is. They document semantics such as "each pass counts", "never replaced" and "0 unknown", and nothing should be lost in the shuffle. Field order, types and default initializers (pass = 0, passes = 1, frame_rate_index = 2, chroma_format = 1, engine_state = 1) must stay byte-for-byte the same apart from whitespace.

Since only whitespace moves, I don't expect other code to need changes. Still, it's worth checking whether any build or lint step compares these headers against a stored copy. If one does, it will need refreshing.

There is nothing behavioural to test. The useful check is that the formatter's dry-run or check mode reports no differences over these files. The build and the existing tests, including the settings defaults test whose table is reflowed, should pass unchanged. A whitespace-insensitive comparison against the current sources should come out empty, apart from the reflowed Store helper and the test's initializer table.